The subtitle mixer element only borrows a raw pointer to its drawing core, which the player record owns. If something still holds the graph after the record releases the core, a streaming thread can draw with freed memory. The element should keep its core alive for as long as it lives.

Right now PlayerRecord keeps the core in a unique_ptr, and it passes subtitles_.get() to MediaFramework::CreateSubtitleMixer. The GStreamer framework hands that raw pointer to NewSubtitleMixer, and the element stores it. The interface comment says the core is not owned, so the contract is that the core must outlive the element. But a graph can outlive the record's reference, for example when something else still holds it. Then TransformFrameIp would dereference a dead CSubtitles. I could ask the record to wait or tear the graph down first, but holding the graph isn't under its control. Shared ownership fixes this at the source.

So CreateSubtitleMixer will take a std::shared_ptr<CSubtitles> on the interface, in GstFramework, and in FakeMediaFramework. In the GstFramework override I move it into NewSubtitleMixer. The record switches to make_shared. On the element side, the element keeps a heap-allocated shared_ptr next to the raw core pointer and deletes it in finalize. A null core must still mean pass-through. The benchmark and the element tests should build the core with make_shared instead of owning it on the stack or in an optional. A test should drop the caller's shared_ptr and then push frames through the element.